When the file system refuses the entry lock, storing an entry still proceeds, and it can delete another store's temporary file while that store is still writing it. Clearing out a dead writer's files is only sound when the entry's exclusive lock is actually held. The fix is wanted because on file systems without working locks, two concurrent stores of the same entry can make one of them fail or lose its write for no good reason. Without the lock, leftover temporary files should be left in place.

Today `PrepareEntry` opens or makes the entry folder and unlinks the value leaf and then the key leaf. If both are gone, it always calls `RemoveDeadWritersFiles` on the folder. Its comment says this runs under the entry's exclusive lock. In `StoreEntry`, though, the path can continue when the lock was not really granted. There is a `lock->Held()` that reports this, so a file system that refuses locking still reaches `PrepareEntry`. In that case the assumption behind "dead writers" does not hold: another store may be midway through writing its temporary file, and sweeping it would break that store.

The smallest correct fix is to tell `PrepareEntry` whether the lock is held. I'll pass `lock->Held()` in as a `bool locked` and skip the sweep when it is false. Unlinking the value and key files still happens either way, because the store needs them gone to proceed. I could call `Held()` inside `PrepareEntry` instead, but it only gets the folder fd and the entry, not the lock. Passing a plain bool keeps the function free of the lock type. I'll update the header comment to say what `locked` means. Stale temporary files on lockless file systems will then linger until the sweeper or a later locked store gets to them. That is acceptable.

Other callers of `PrepareEntry`, if there are any, need the new argument, and I should check for them. A test should cover both cases. With the lock held, a stray temp file in an entry folder is removed. With locking refused, it survives while the store still succeeds.